Saving a picture to a location that cannot be written still flattens the document's layers before the save fails, and the user only sees a generic "save failed" message. An unwritable target should be refused first, with the layers left intact and the real reason reported.

SavePicture runs FlattenLayers on the document, optionally reduces the image to 8 bit for GIF, and only then builds a SafeFile and calls Open on the path. When Open fails, the layers have already been merged, and the result stays at msg::kSaveFailed, so the actual cause of the failure is lost. I'll move the SafeFile construction and Open to the top of the function, before `current` is captured and before flattening. On failure it returns file.ErrorOr(msg::kSaveFailed) so the specific reason shows through, the same way SaveMeasurements reports it. The encode branch then only has to check `ready`.

Opening first means a temporary file probably exists while flattening or GIF reduction runs. If either of those fails, the file is never committed, so I need to check that SafeFile discards its temporary file when it is destroyed without a commit. A test should save to an unwritable path and check three things: the layer chain is unchanged, nothing is left on disk, and the returned message is the specific open error, not the generic one.